Reading the auth token file has its own hand-written open/read/close loop, separate from the shared file-reading helper. Its failure messages read "open <path>: …", while the rest of the project says "Could not open <path>: …". It also reads until it finds a line feed, with no cap on size. The token file should be read the same way as other files, with the same error wording and an upper bound on size. Only the first line should still count as the token.

Right now `read_token` calls a local `first_line` helper. It opens the path itself, reads 256-byte chunks until it sees a line feed or end of file, and closes the descriptor by hand on every exit path. On failure it reports "open" or "read" plus the path. Then `read_token` strips a trailing "\n", or "\r\n" when the carriage return sits right before the line feed. The shared `read_file(path, max_size)` already does the open, read and close work and reports "Could not open"/"Could not read". It is also moving to the `Fd` wrapper, so its cleanup is handled by the wrapper. I'd rather use it than keep a second copy of that logic. The cost is that the whole file is read, not just up to the first line feed, so I need a bound. One mebibyte is far beyond any real token. A larger file fails with the "larger than" Error, which the existing catch logs and passes on like any other failure.

After reading, I cut at the first '\n', and drop one '\r' only when it comes right before it. A file with no line feed is returned whole, a lone "\r" at the end included. So "\r\n" gives an empty token, and later lines are ignored as before. The include of `fcntl.h` goes, and the header that declares `read_file` comes in. The unreadable-file test must now expect "Could not open <path>: " in the log. An oversized-file case and a CR-before-LF case would also be worth pinning down.